Forms that use the shared filter helpers in this class can build filter SQL and an ORDER BY clause today. They cannot remember anything between sessions. A form does not restore its sort, custom filter fields or filter types when it opens, and it does not save them when it closes. Users also cannot save a named set of filter values and load it again, and no sets are applied by default. Custom filter fields cannot be added or removed at runtime, and the Ctrl+G shortcut does nothing. These features are wanted so users stop re-entering the same filters every time.

The class already carries the form-level filter helpers. They take a form, a set of QCheckBox lists and a prefix and turn them into SQL, and FFormSiralamaSQLAktar appends the chosen sort fields to a dataset's SQL as an ORDER BY line. There is also a private CompFiltreGrubuUygun that checks a component against a filter group. What is missing is persistence and the runtime side. Nothing loads or stores a form's filter layout. Nothing creates the per-field filter editors dynamically, and nothing handles named criteria sets. I am declaring these as members of the same class rather than a separate helper type. The existing filter API already takes TComponent* Form plus a Prefix, and callers will expect the new calls in the same place.

The public surface is grouped so forms call a small number of entry points. FFormAyarYukle and FFormAyarKaydet handle open and close, and FFormAyarYukle takes table names, filter groups, the dataset and a TKeyPressEvent so the recreated editors get the form's key handling. FFormOzelFiltreCreate builds one field's group box inside a scroll box owned by the form, and it needs the field's TFieldType to choose the editors. I only forward-declare that enum as enum class TFieldType so the header stays light. This only works if the real definition is also a scoped enum without a different underlying type, so I still need to check it. The criteria-set functions work with an ini file and section. With an empty SectionName the user names the set. FFormVarsayilanKriterYukle reads "FFormKriter_<name>.ini", keyed by the FQzFFormExtPopup component's name, and loads the sets marked DefaultChecked. Customization goes to "FilterCustCriter<FileEkParam>.ini".

FFormFiltreFree removes only group boxes tagged 1111, so hand-placed editors survive. Tag 1111 must therefore be reserved for generated boxes. FFormKriterMenuAc has to find a "Button_FiltreKaydet" by name and quietly do nothing when a form lacks one. The definitions live under data/widgets/, and they likely need TQzLangComboBox declared; I should confirm that name is already forward-declared or included earlier in the header.

Tests should cover a save-then-load round trip that restores editor values and sort order, and a default-checked set being applied on open. They should check that freeing removes only tagged boxes and that an unnamed popup save prompts for a name.